A MyISAM table whose data file has a record or block marked deleted is counted and saved as whole, even when the index file records no deleted records or its chain of deleted records never reaches that place. A zeroed first byte or a damaged block header then quietly loses a row, and the user is told the table is fine. A mark the index does not account for should be treated as damage: the row should still be counted as a row, and the table reported as damaged rather than whole. This applies to both fixed and dynamic record formats.

Today the counting tests take a record's own deleted mark at face value. In the fixed case, a zero byte followed by an 8-byte link reads as a deleted record, and the table comes out as 2 rows and Whole. That case never touches the index, so its state.del and state.dellink still say no record was deleted. The reader probably accepts that disagreement silently. The same reasoning that makes it pass would also pass a record whose first byte was simply zeroed by damage, which is the problem.

The index already holds the answer. The state at 36 is the count of deleted records, and the state at 52 is the head of their chain, both 8 bytes. A place the data file marks deleted is real only if walking that chain from dellink reaches it. Anything else marked deleted is a row lost to damage: I count it, and the table is not whole. I prefer checking against the chain over just comparing the deleted count with the number of marks. Against the count alone, one real deletion and one stray mark elsewhere could look consistent when the chain names only one of them. The chain catches exactly which place is the stray one.

The existing fixed case therefore has to become honest. Alongside the deleted mark at 21 it should set the index's deleted count to 1 and point the chain head at 21, so it still expects 2 rows and Whole. A small helper that writes both index fields keeps the cases readable.

The new cases each pin down one thing. A fixed record with only its first byte zeroed, and nothing in the index, should count 3 and be Damaged. A fixed table where the chain names the record at 21 but the record at 0 is also marked should count 2 and be Damaged, because the off-chain one is counted as a row and the chained one is not. For dynamic records I use t_many, whose first block is type 3 with 12 bytes of data and 4 unused, 20 bytes in all. I rewrite its header as a deleted block of length 0x14. The helper first asserts the header bytes are what I expect, so a changed fixture fails loudly instead of corrupting something else. That table already has ten real deletions on its chain, and this block is not among them, so the count should stay 250 and the outcome be Damaged. The existing DynamicWithDeletedAndSplitRecords case must keep passing as Whole, which confirms that legitimately chained blocks are still skipped.

On the reader's side, it needs to walk the chain, collect the positions it reaches, and then treat deleted marks outside that set as damage. The walk should guard against cycles and against links pointing past the file's end, since a damaged index could loop forever. Other places that decide whether a MyISAM table is whole probably need a look too, so that they agree with the count.